Composing LED arc colours for only a selected subset of pixels is slow for how often it runs. Each pixel is blended one entry at a time in scalar code, and its entries are laid out one pixel after another. This subset path needs to be considerably faster. The output must stay bit-identical to the full Compose, with the same rounding as the painter's blend, so that redrawing only the subset can never differ visibly from a full redraw. Pixels that no arc touches, or that lie outside the table, should not cost anything on this path.

Today Select walks the requested pixels and drops those outside the table. For each remaining pixel it records the target offset, a per-pixel entryCount and that pixel's arc and coverage entries, all back to back. ComposeSubset then steps through the pixels in the given order and calls ComposePixel on each one. ComposePixel blends one entry at a time in scalar code. Pixels with zero entries are still stored and visited, even though composing them changes nothing. The work per entry is small and is repeated many times, so the scalar loop is probably where the time goes.

My plan is to compose four pixels at once with vectors of 16-bit lanes, two pixels per vector and two vectors per block. Each lane holds one 8-bit channel. This only works cleanly if every pixel in a block has the same number of entries. So Select groups pixels by entry count in a std::map, cuts each group into blocks of kBlockPixels, and stores one count per block in blockEntries. A block's entries are interleaved so that entry k of all four pixels sits side by side. The alternative would be to keep the per-pixel layout and mask off lanes whose pixel has run out of entries. I reject it because it adds per-lane conditions and uneven loads, while grouping keeps the inner loop uniform. When a group does not fill its last block, I pad the block with copies of the group's last pixel. The copies compose to the same value, so writing it twice is harmless. Pixels with no entries are skipped in Select, which keeps every block's count at 1 or more.

The arithmetic has to match ComposePixel exactly. MulDiv255 computes t = x*a and then (t + (t>>8) + 128) >> 8, which is the rounding ByteMul uses. The bound stays inside 16 bits: t is at most 65025, and the rounded sum is at most 65407. Blend adds colour*c/255 and pixel*(255−c)/255, each rounded, the way ComposePixel does. At c = 255 this gives the colour exactly, so full coverage needs no branch, where the scalar path probably has one. I also need to build the coverage vector in general registers: a 64-bit multiply repeats the byte into four 16-bit fields. Filling the lanes one at a time through memory would make each entry read the vector back before the stores reach it. Channel order within a pixel doesn't matter, because widening and narrowing use the same lane order.

There are edge cases to watch. Because pixels are reordered, a pixel that appears twice in the input could compose once or twice depending on where it lands. I should check that callers pass distinct pixels. The entry count is still stored in a uint8_t, as before. The vector extensions and __builtin_convertvector also need to build with every compiler the project uses, which I have to verify.

The header changes with the code. Subset gets targetOffset with kBlockPixels entries per block, blockEntries in place of entryCount, and interleaved arc and coverage. kBlockPixels becomes a public constant, and the comments should state the padding rule and that untouched pixels are left out. A static_assert in ComposeSubset ties the two-vectors-of-two layout to kBlockPixels == 4.

Tests should check that ComposeSubset gives bit-identical results to Compose on the selected pixels. The cases should include groups whose sizes are not multiples of four, mixed entry counts, and coverage at 255. They should also check that pixels outside the table or without entries are left unchanged. An exhaustive check of MulDiv255 against ByteMul over all 0..255 pairs would pin down the rounding.